The link-record code uses generic file-local names: the received-record struct, and the numbered-set offset and record-text size constants on the packing side. These names are likely to clash with same-named helpers in other files when several sources are compiled together as one translation unit, which would break such a build. The names should be specific to the link-record code so that merged builds work. Packing and receiving must behave exactly as before.

On the receive side, an anonymous-namespace struct called ReceivedRecord holds a key and a value pointer. splitLinkRecord fills it, applyRemoteStateRecord consumes it, and both DULink::receiveStateRecords and DULink::receiveSettingRecords declare one per record. On the packing side, kNumberedRecordsOffset and kRecordTextSize sit in an anonymous namespace too. An anonymous namespace only keeps a name private to its translation unit. If sources are concatenated into one unit, probably as a unity build, two files that each define a file-local ReceivedRecord or kRecordTextSize end up in the same unnamed namespace and are redefinitions. I still need to check which other files use these names. I could wrap each file's helpers in its own named namespace, but that adds a layer of qualification for little gain. Renaming to prefixed names is the smallest change, and it leaves the code's shape alone. On the receive side, ReceivedRecord becomes ReceivedLinkRecord. On the pack side, the constants become kPackedNumberedOffset and kPackedRecordTextSize.

Every use has to follow its rename: the splitLinkRecord and applyRemoteStateRecord signatures, the two locals in the receive loops, and the buffer sizes, snprintf bound, length clamp and packBytes offset in the pack functions. Only names change. Values, bounds and parsing stay the same. A test should build the merged configuration. It should also check that a state record and a numbered setting record still round-trip through pack and receive unchanged.